Nearly every workbook test repeats the same setup: it makes a temporary folder, then builds an output path inside it. The repetition is boilerplate and hides what each test is about. These tests should get that folder and path from one shared place, so each test body starts with the behaviour it checks.

The shared test-support header already offers readBack, fixture and errorOf. Each test in the format, chart, sheet-option, table, sheet-name and close suites still declares its own TemporaryFolder and derives a path such as "formats.xlsx" or "chartsheet.xlsx". None of the checks I can see depend on those names, because the folder is fresh for every test. A gtest fixture class in the header fits well. It holds a TemporaryFolder and a const path to "book.xlsx" inside it, and the folder is declared first so it is built before path. Each suite then aliases the fixture under its suite name, for example using Formats = testing::WorkbookFile, and switches from TEST to TEST_F. I prefer this to a helper function returning a pair, because it also removes the per-test declarations.

The header needs gtest included for ::testing::Test. Some tests still use folder directly. SheetOptions ReadBackAsSet loops over cases and probably builds several paths from it, and Close builds paths under folder / "missing/folder". Those tests keep working because folder stays a protected member. Each file should drop its using for TemporaryFolder once nothing names it. The test to watch is that every converted suite still passes.